Two test files each define their own copy of a `sameBytes` helper. Both copies compare two SDL surfaces row by row with memcmp. The tests would be easier to maintain if every test that checks whether two renderings agree byte for byte used one shared comparison. That way a fix or a better failure message only has to be made in one place, and the files cannot drift apart.

This file and another conics test file each contain the same local `sameBytes`. It takes the row length from `a->w` times `a->format->BytesPerPixel`, walks `a->h` rows, and memcmps each row at that surface's own `pitch`. Because it uses only the pixel bytes, padding at the end of a row is ignored. It also assumes `b` has the same width, height and format as `a`; it never checks them. The fast-versus-generic tests here and the windowed-versus-whole tests in the other file all call it inside ASSERT_TRUE, with a streamed message saying which figure or seed failed. I am replacing these copies with a single `sameSurface` so the logic lives in one place.

I will delete the local definitions and switch every ASSERT_TRUE call to `sameSurface`, keeping the streamed messages unchanged. I still need to check where `sameSurface` is declared and that this file includes it. I also need to confirm that it compares the same byte span as before, skipping pitch padding, so that the tests keep the same strictness. Ideally it should also fail, instead of reading out of bounds, when the dimensions or formats differ. The `<cstring>` include may then be unused here, so that needs a look too. No new test cases are needed. The existing FastConics and SeedFill runs should pass exactly as they did before, and that is enough to show the shared helper matches.